The periodical article search screen is built from two classes with opaque, abbreviated names: one for the "期刊论文主题标引检索" window and one for its "查询" conditions dialog. Those names say nothing about what the classes do, which makes the code hard to navigate and review, especially next to the volume write-off and periodical search screens. I want both classes to have plain, descriptive names. Nothing users see should change: window titles, object names, stored settings, key handling and search behaviour all stay exactly as they are now.

Two classes make up the article search feature. The dialog builds four line edits (EditWZZTC, EditWZPM, EditTITLE, EditSKH) plus a "containing" radio button. Its confirm slot stores articleCondition(texts()) into a function-local kept() condition and then accepts. The static condition() returns that kept value, so cancelling leaves the last confirmed search in place. The window is a FeatureWindow. Its search() runs the dialog through Interaction::current(), passes the static condition to searchArticles, and calls showResult(3). It also offers combinedSearch(), print(), and currentChanged(). When a result is open, its destructor writes the grid's column layout under kArticleSearchSection. The code is fine; the trouble is that the class names, TFormztccx1 and TFormtsgztccx, are cryptic strings that carry no meaning.

I'll rename the dialog to ArticleSearchConditionsDialog and the window to ArticleSearchWindow. This follows the pattern already being applied to the other periodical screens, such as VolumeWriteOffWindow, VolumeWriteOffQueryDialog and PeriodicalSearchWindow. Every constructor, the destructor, each member definition and every pointer-to-member used with add() and onAction has to move to the new names. The header's declarations change to match. The in-class comments there already describe each class in words, so the new names line up with those comments.

I won't touch the Qt object names. setObjectName(QStringLiteral("Formztccx1")) stays, and so does the "Formtsgztccx" string passed to FeatureWindow. Other code may look widgets up by these strings, for example tests, help lookups or saved layout keys. Renaming them would quietly break lookups or orphan stored settings, and this change is meant to affect nothing at runtime. The same goes for the settings section, the "LLNAME" key and the "提示框" caption: they stay as they are.

Print still calls TFormtsgtscxsz::printOrRefuse. That class belongs to another screen, and renaming it falls outside this feature. I'll leave the call alone, though it still needs a look later so the naming ends up consistent. The longer names push some calls past the line limit, so the formatter re-wraps the SpeedButtonPrint add() call. That is layout only.

Anything outside this file that names the old classes has to follow: the code that opens this window from the application's menu or feature registry, and any tests that construct the window or call the dialog's static condition(). I'll search the project for both old identifiers. If any survive, the build fails outright, because nothing aliases the old names. Since both classes use Q_OBJECT, moc regenerates for the header. I also need to check whether anything depends on the C++ class name at runtime, such as metaObject()->className() or qobject_cast by string. The class name that code sees will change even though the object names do not.

Tests should show that behaviour is unchanged under the new names. The dialog's objectName must still be "Formztccx1". After the dialog is confirmed with some texts, condition() must return the matching condition. After a cancel, condition() must still return the earlier one. The window's objectName must still be "Formtsgztccx", and its toolbar buttons must still be found by their names, including SpeedButtoncx, SpeedButtonzhcx and SpeedButtonPrint. F3 must still trigger the combined search when that button is enabled. After a search, closing the window must still save the column layout under the same section and key.